Start-up now reads its settings from a file named by a bare relative name, so it is looked up in whatever the working directory is. Tests need a way to put such a file in a temporary folder and run that code against it, leaving the working directory as it was afterwards.

The test support namespace has a TempFile that keeps a `folder` member but only exposes `path()` as a string. It also has a stream-capturing helper that restores state when it goes out of scope. Nothing there lets a test control the working directory. Since the viewer now calls `config.read` with a plain relative name, a test cannot point it at a prepared file. I will expose TempFile's folder as a `std::filesystem::path`. I will add a small scoped helper that switches `current_path` to that folder and switches it back in its destructor. Passing an absolute path to the reader would skip the relative lookup that start-up actually relies on, so it would not cover that path.

If the constructor fails, `current_path` throws before any state changes, which is fine. The destructor uses the `error_code` overload so it never throws, even if the old directory has gone away. The helper cannot be copied, so the directory is restored exactly once. The working directory is global to the process, so tests using this probably must not run in parallel. Nested instances still unwind correctly in reverse order. A test should check that a relative lookup finds a file in the temporary folder, and that the original directory comes back after the helper goes out of scope.